Thumbnails written for models show every surface only in its flat colour, even when the model's materials name textures and masks that the run can find. The thumbnails should show those textures and masks, so the pictures look like the models really do.

Today DrawThumbnail takes only the captured geometry and a size. It calls render::DrawScene with no options, so textured surfaces come out in their colours. The renderer can now take a TextureSource through DrawOptions::textures. The run already holds one in run.textures, which it uses to note missing textures. The simplest fix is to pass a raw render::TextureSource pointer into DrawThumbnail and have it fill DrawOptions. I don't want a new option struct in this header. A pointer keeps the thumbnail code from owning or building a source. Nullptr keeps today's colour-only pictures, for runs without textures.

The header needs texture.h included, and ProcessModel has to pass run.textures.get(). The fuzzer and the view can give DrawScene a source the same way. A test should check that a null source still gives the colour-only PNG. It should also check that a found texture changes the pixels, and that a missing name still yields a PNG.